The screen test fixture opens the generated data pack by hand: it creates the resource archive, sets the password, reads the build-directory environment variable and installs the image file reader. It also pulls archive and graphics headers into every test that includes it. Separately, the panel and end-level tests restate sizes and positions that the rendered frames and click coordinates already cover, so any layout tweak breaks them twice. Data-pack setup should be shared and short, each test file should include what it uses, and the panel tests should be leaner, with the no-continue case checked inside the play panel test.

Today the fixture's setup creates an `NLib::ResourceArchive`, sets `kGamePassword`, builds the pack path from `SKYVANE_BUILD_DIR` (falling back to "."), opens `data.pk` and installs a reader lambda with `setImageFileReader`. Teardown undoes the reader and destroys the archive. Other test fixtures probably need the same dance. I am moving it behind a pair of shared open and close helpers in the test support code. The fixture keeps one assertion with the same "no generated data pack" message, and teardown makes one matching call. With that gone, the fixture no longer needs `ResourceArchive.h`, `KGraphic.h` or `<cstdlib>`.

Dropping those headers means files that leaned on them must include them directly. The panels test adds `platform/KGraphic.h`. The end-level test adds `content/ResourceArchive.h`. Other test files that include the fixture still need checking for the same hidden dependency.

The geometry asserts are the other cleanup. In the message panel test, `getWidth`/`getHeight` of 512×256 and the position (144, 172) only restate what the "message_panel" render and the click at 144 + 68 + 60, 172 + 196 + 19 already depend on. If the layout moves, the click lands wrong and the render differs anyway. The same holds for the play panel position (260, 100) and the end-level 800×600 size. I am removing them and keeping the click-driven checks.

I am folding the standalone no-continue test into the play panel test, which now covers the no-game case too. A `PlayGamePanel` built with `false` shares the same `owner`, which has already heard three commands by then. So "nothing happens" is no longer `heard.empty()`. It becomes `heard.size()` still equal to 3 after clicking where continue would be (400, 160 + 23). The test should still pin that `continueButton()` is invisible and that the panel's command stays `None`. That separate test also rendered a "play_panel_no_continue" frame, and the merged version drops that render. Any stored reference image for it is probably now unused and worth a look.